The ticket report now covers books holding both ナンバーズ3 and ナンバーズ4 purchases, but it only gives totals for the whole book. A user who plays both games cannot see how each game is doing. The JSON output also does not say which game a purchase belongs to. The report should give each game's own totals. The text form should show a line per game when the book holds purchases of more than one game. The JSON should tag every purchase with its game and add per-game totals. Existing readers of the JSON must keep working unchanged.

Today WriteTicketReportText prints the monthly lines and then the 合計 line from r.summary.totals. WriteTicketReportJson writes each purchase, the months, and a closing object of total and theoreticalReturnPercent. The summary now carries totals per game in summary.games, indexed like kGames, because Summarise adds every purchase and outcome to its game's slot as well as to the whole book. Nothing in the report reads those totals yet. The JSON purchase objects also omit p.game. That leaves the JSON ambiguous once two games share a book, since the digits and prizes of a purchase mean different things per game.

For the text form, I add per-game lines after 合計, each using the same SummaryLine as the other rows. I add them only when more than one game has purchases > 0, counted with std::count_if, which needs <algorithm>. That way a book of a single game reads exactly as before, and no line is printed for a game that has no purchases. The lines are labelled with kGames[g]->name and come in kGames order.

For the JSON, each purchase gets a "game" member with the game's numeric id, placed last in the object. The final object gets a "games" array, placed after the members existing readers already know. Each entry gives the game id and TotalsJson of that game's totals. Here I write every game, even one with nothing, so the array's shape stays stable for machines. I keep the id numeric, not the name, so it matches the rest of the numeric fields.

Tests should pin three things. First, a one-game book's text has no per-game lines. Second, a mixed book's text lists both games. Third, the JSON carries "game" on every purchase and a "games" array with an entry per game, including zero totals for a game with no purchases.